Looking up a game value by a name that was never created is all-or-nothing today. GetValue raises a crush, and FindValue stays silent. Callers need a lenient lookup that returns null for a missing name but still logs it as an error with the usual "Try to obtain uncreated game value <name>." text, so mistakes get noticed without aborting. A lookup of an existing value should behave normally and report nothing.

Right now CValuesSystem::GetValue calls FindValue and, on a miss, calls core::report with report_crush and the message "Try to obtain uncreated game value %s.". FindValue returns null and reports nothing. I want a third option: report at report_error severity and hand back null. Copying the report block would duplicate the file tag and the format string. Instead I'll pull it into a helper in an anonymous namespace that takes the severity. GetValue passes report_crush, and a new TryGetValue on IValues passes report_error. Putting TryGetValue on the interface, built only on FindValue, means every IValues implementation gets it for free. That requires opening namespace ovra and nesting engine_impl inside it, rather than using the single ovra::engine_impl block.

The test installs a recording callback through core::set_report_callback. It calls TryGetValue for "nope", then creates GV_LEVEL and looks that up as well, and restores the callback before asserting. It should check three things. The missing lookup returns null. The existing one returns the same pointer FindValue gives. Exactly one report arrives, with kind report_error and the exact message text, which shows that successful lookups stay quiet.